The live chart's time axis repeats its labels. In the first minute or two of a test the axis reads like "0 0 1 1 2", because the labels are rounded to whole minutes while the ticks fall on fractions of a minute. On long tests the axis shows raw minute counts in the hundreds or thousands, which are hard to read. Every visible time label should be distinct: tenths of a minute when the view is short, whole minutes when it is longer, and hours:minutes once the test passes an hour. It should stay correct as samples stream in.

Today the time axis is a plain QValueAxis whose label format is "%.0f". In replot it goes through the same applyRange helper as the value axes, with a minimum span of 1.0 and 7 ticks. That helper picks a step and derives the tick count from the span divided by that step. When the span is only a minute or two, the step comes out below one minute. The fixed "%.0f" format then rounds several neighbouring ticks to the same integer, so the labels repeat. The axis also has no way to say "1:30" instead of 90, so long runs read badly.

A different printf format does not fix this. "%.1f" removes the duplicates on short spans but clutters every longer view with ".0", and it still cannot produce h:mm. A value axis formats each tick independently and never learns what the step was. I want to choose the tick positions and their text together. QCategoryAxis lets me place a label at an exact value, and with AxisLabelsPositionOnValue the text sits on the tick rather than between ticks. That is probably also how the log axes in the 2D review chart are being labelled now, so both charts would use the same approach.

The core is a static timeTicks(low, high, maxTicks = 7) that returns the snapped low and high plus parallel lists of positions and labels. It walks a fixed ladder of steps, 0.1, 0.2, 0.5, 1, 2, 5, 10, 15, 20, 30, 60 and larger, up to 1440 minutes. It takes the first step that keeps the span within maxTicks − 1 intervals. Past the ladder it falls back to whole multiples of a day. Once high reaches 60 the labels switch to h:mm, so any step below a minute is skipped there, because h:mm cannot show a fraction. Tenths are shown only when the step is below a minute. To keep floating-point rounding from ever placing two ticks on one label, I count positions as integer multiples of the step and multiply back. I add a small epsilon inside the floor and subtract one inside the ceil. An inverted or NaN range falls back to 0..1, and the upper bound is at least one step above the lower.

Replot calls this on every sample, and rebuilding the categories each time would be wasteful. So I keep the last TimeTicks and return early when the positions have not changed. Otherwise I remove the old labels, set the start value to a sliver below low so that the first category still gets its label at the axis start, append each label at its position, and set the range. In the header, m_axisX becomes a QCategoryAxis. axisX() keeps its QValueAxis return type so existing callers still compile. Because the header only forward-declares the class, axisX() has to move into the source file, where the inheritance is visible. A new timeAxis() accessor returns the category axis itself.

Edge cases to watch are a view that straddles the hour, where h:mm starts and sub-minute steps disappear, and multi-day runs that go beyond the ladder. The label count must also stay bounded, which is at most maxTicks + 1 given the half-step slack in the loop.

Tests should run timeTicks across the spectrum: the first minute, a few minutes, forty minutes, a window near 1:00, ten hours and three days. For each, the snapped range must cover the request, there should be between 2 and 8 labels, and no label should repeat. An expected label such as "0.4", "20", "1:00" or "24:00" must appear. A second check feeds samples into a real LiveChart and confirms that the category labels it actually shows are distinct.